A declination between -1° and 0°, such as "-00 30 00", converts to a positive arcsecond value, so the object lands on the wrong side of the equator. The same happens to right-ascension hours written as -0. Negative zero in the leading field should keep the value negative.

HmsToArcsec and DmsToArcsec take the sign from a small Sign helper that tests v < 0. When the degrees or hours field is -0, which is what parsing "-00" gives, the comparison is false. The helper returns +1, and the minutes and seconds are added as positive. So -0° 30′ becomes +1800″ instead of -1800″. The magnitude is right and only the sign is lost, which makes the error easy to miss.

I'll read the sign bit with std::signbit instead of comparing, because signbit tells -0.0 from +0.0. Sign has no other callers in this file, so I'll drop it rather than keep a second helper. I'll also add a comment saying why the sign bit is used, so nobody "simplifies" it back to a comparison. The callers that parse text probably already produce -0.0 for "-00", but I should check that they don't normalise it away. Tests should check that DmsToArcsec(-0.0, 30, 0) gives -1800 and HmsToArcsec(-0.0, 0, 1) gives -15. They should also check that +0 and ordinary negatives are unchanged.